The criteria dialogs (Add FileFilter, File Mask and Find) and the Advance Settings dialog still derive from the app-local workbench dialog base. Meanwhile the shared controls library already has a titled dialog base. Having two dialog bases means duplicated behaviour, such as closing with a result, and it invites drift between them. These dialogs should sit on the shared titled dialog base. Their titles, styles and OK/Cancel results should stay as users see them today, whether the dialog runs modally or modelessly.

Right now CFileFilterDlg, CFileMaskDlg, CFindDlg and CAdvanceSettingsDlg all inherit from CWorkbenchDlg, and their headers include workbench_dialog.h. Each constructor passes the parent, wxID_ANY, the title, and sometimes a style such as wxCAPTION | wxSYSTEM_MENU up to that base. controls::CTitledDialog probably takes the same constructor arguments, so switching the base class and the include to controls/wx/titled_dialog.h should leave the titles and styles unchanged.

These dialogs probably close through a helper on the old base that sets a result and ends the dialog. CTitledDialog does not have that helper yet, so I'm adding Finish(int id) to it. It calls SetReturnCode(id), then EndModal(id) when the dialog is modal, and otherwise Hide() when it is shown. That guard matters: calling EndModal on a modeless dialog is an error, and hiding a dialog that is already hidden should be a no-op. I'm putting the helper in the shared base rather than having each dialog call EndModal itself, so every dialog closes the same way. Whether CWorkbenchDlg and its header can then be deleted still needs a look at the remaining users.

Other call sites that rely on CWorkbenchDlg-specific members have to be checked. Tests should cover three things: Finish returns the given id from ShowModal, a modeless dialog ends up hidden with GetReturnCode equal to the id, and each dialog keeps its title string, including the trailing space in "Advance Settings ".